update_lock fails outright when a link sits at /tmp/tmp_for_bsp_sync. If another local user creates that file first and holds it, root waits on them with no limit and boot-partition updates stall. The lock should use a file of its own in that case and never wait forever.

Today update_lock(-1, LOCK_EX) opens /tmp/tmp_for_bsp_sync. When a symlink sits there, the take returns -1 and logs "open tmp file fail". A file made and held by another user would make root block on that user's flock with no end. I want the take to put a fresh regular file of ours in place of a link or another user's file, leaving any link target untouched. I also want it to cap the wait for a real holder at 600 s rather than block indefinitely. Anything else, such as a directory, is refused with a log of the errno and then the usual open failure. The header comment has to state both the replacement and the bound.

Tests should pin down several cases. A planted link gets replaced by a regular file, and the target keeps "keep". A directory fails with "refused(21)". A foreign holder never delays root. The serialisation test needs a waiter check that probably no longer relies on "-> FLOCK" lines in /proc/locks.